The command-line stats and filter commands build their table request separately from the workspace's own statistics calculation. That copy drops the workspace's ShowTotalLine setting, so CLI tables can differ from the workspace's table. Both commands should honour the same workspace settings, with their own method, length and sort option on top.

Right now showStats and filter each fill a DrawsStatRequest field by field: entry, DrawsOffset(), the requested length, sorted as o.sorted OR SortedDraws(), and weights from the registry config. Workspace::CalculateStatistics builds the same request but also sets ShowTotalLine from settings_. Neither CLI path sets it, so they quietly fall back to whatever the struct default is. The real cause is that the request is assembled in three places. Patching ShowTotalLine into the two CLI functions would fix today's gap, but the next field added to the request would drift the same way.

So I'll give Workspace a const StatRequest(entry, length) that fills every workspace-derived field. CalculateStatistics will use it with StatLength(). The CLI callers will pass their own entry and length and then OR in o.sorted, so the CLI flag can still force sorting but never turns off the workspace's setting. The offset should come from offset_ and the weights from registry_. These are probably what DrawsOffset() and Registry() already return, but I still need to check. A test should check that the CLI stats and filter output includes the total line exactly when ShowTotalLine is set. It should also cover both combinations of the CLI sort flag and SortedDraws().